The program's own exception base class, the class-name lookups and the accessor for the run's exception handler all sit in the global namespace. A name as generic as Exception can clash with other libraries' names. Move them into the project's namespace without changing what the handler logs: a thrown base exception must still be reported under the class name "Exception", and EConvertError under "EConvertError".

Today Exception, ExceptionClassText, ExceptionClassName and ExceptionHandler are all global. ExceptionClassName first maps standard types through standardClass, so std::bad_alloc becomes "EOutOfMemory". For anything else it returns the demangled C++ type name, and the handler looks up its text by that exact name. Once Exception lives in quillo, its demangled name turns into "quillo::Exception" and no longer matches the handler's texts, which name it plain "Exception". So ExceptionClassName strips a leading "quillo::" (eight characters) and leaves every other name untouched. Only the leading prefix goes, so a type in a nested namespace would still keep its inner qualifier. I leave EConvertError, TOnExceptionDO and the TMyException class itself global. EConvertError now derives from quillo::Exception and keeps its demangled name "EConvertError". Because TMyException::AppException stays outside the namespace, it has to call quillo::silentClasses explicitly.

Every caller that names Exception or ExceptionHandler unqualified needs a using-declaration. Those with bare ClearFile, SetLogContext, GetField and the like need one too. The whole project still needs a check for callers I might miss. A test should pin down three results: a thrown quillo::Exception reports "Exception", EConvertError reports "EConvertError", and std::bad_alloc still maps to "EOutOfMemory".